Parameter names in this button widget's header are a mix of Spanish and English. The hover-colour and text-colour setters name their text-colour argument "texto". The codebase is moving to consistent English identifiers, so these parameter names should read in English. Behaviour must not change.

Right now SetHoverColours takes (borde, texto) and SetTextColour takes (texto). The member fields are already English: hoverText_ and text_. The same sweep is renaming "texto" to "text" elsewhere, for example in the line reader's SourceOfText and constructors, so these two setters should follow. The change is purely lexical. Each body still assigns its argument to the same field and calls update(). Renaming the parameter to "text" can't clash with text_ because of the trailing underscore.

I'm keeping this step small and only touching "texto". Other Spanish names remain in this header: borde, interior, porcentaje, pixeles. Those can go in a later pass, and other files using the same words still need a look. Because only parameter names change, callers are unaffected. A build plus the existing tests should confirm that. There is nothing new for a test to pin down beyond the setters still storing their values and triggering a repaint.